When the local preferences database on a till is damaged, start-up gives the person at the till no sign of it. The store already sets a damaged file aside and starts fresh, so settings seem to vanish with no explanation. The operator should see a clear warning on start-up, in Arabic. It should name where the damaged file was kept and stay up long enough to be noted down.

Right now MyApp::start builds the window, shows the AppFrame and replaces the navigator with Route::Splash. The store is opened lazily, probably first by the splash when it reads the address, so damage is found deep inside start-up and nothing tells the operator. The store side now tells damage apart from other failures and records the kept file, which PreferencesStore::keptDamagedFile returns. So in start I call PreferencesStore::instance() myself before routing. If keptDamagedFile is non-empty, I show a bar notice through frame->notices() in Theme::warning, with the kept path appended to the Arabic text. I keep it up for 15 seconds so someone can write the path down. I put this in start rather than in the splash, because the frame owns the notice area and the notice should not depend on which screen comes first.

Edge case: the fresh store holds no address, so routing has to fall through to the setup screen as on a new till. A test should write garbage to a store file, open the instance there and start the app. It should then check that the kept file exists, that a Bar-style notice containing its path is showing, that the log mentions the path, and that the current screen becomes setupScreen.